Every change to a volume reads the whole B-tree back from its work file and keeps a second full copy of it, just to undo an abandoned change and to find the nodes the commit must write. For large catalogs that means repeated full reads and double memory. The tree should stay loaded between changes, with only touched nodes remembered, while undo and minimal commit writes behave exactly as now.

Right now `beginTreeEdit` reads every node into `edit` and copies them again into `before`. `editing()` is simply "`edit` is non-empty", and `volumeChangeOpen` relies on that. So the in-memory tree exists only while a change is open, and the commit probably finds what to write by comparing `edit` with `before`. To keep the tree resident, "in memory" and "changed" have to become separate ideas. I'll rename `editing()` to `inMemory()` and add `changed()`. I'll replace `before` with a map, `saved`, from node number to that node's committed bytes, plus `savedHeader` for the header and `committedNodes` to record the node count at the last commit. With `committedNodes`, an undo can probably drop nodes that a split appended. `changed()` is true when the tree is in memory and something is saved or the header differs. `volumeChangeOpen` must use it, or a tree that is merely loaded would look like an open change.

The catch is that `editNode` now has to save a node's bytes the first time it is touched. Any caller that only reads through `editNode` would wrongly mark its node as changed. So I'm adding a read-only `viewNode` and moving the read paths over to it. That covers the map and index scans, `treeWrites`, and the extent lookups in `addExtentRecord` and `removeExtentRecords`. `addExtentRecord` calls `editNode` only for the slots it writes. Tests should pin down several things: after a commit, no change is open while the tree stays loaded. An abandoned change restores both the nodes and the header. A change that grew the tree rolls back to the old node count. A commit writes only the nodes actually edited.